The automatic-reply window and the common-phrases window each carry their own copy of the same phrase-handling code. Both load the phrase file into a list, save it back, show an edit/delete menu from a row's set button, open the edit dialog and delete rows. Any fix or change to how phrases are edited has to be made twice and can drift between the two windows. I want one shared piece of phrase-editing behaviour used by both windows, with no visible change for users. Reply rules in the automatic-reply window should keep working as they do now.

Today AutomaticReply declares LoadPhrases and SavePhrases, which take a std::filesystem::path. It also declares EditPhrase, DeletePhrase, OnPhraseMenuItem, OnPhraseEdited and a selected_phrase_ index, and it holds a PhraseList. CommonPhrasesForm declares the same set. In AutomaticReply, ShowMenu(skin, phrase_menu) switches between the phrase menu and the reply menu using a bool. OnPhraseListClick checks for the set button, records the row index and opens the phrase menu. The duplication is the whole problem.

I'll pull the phrase side out into a PhraseEditor. It owns the PhraseList, the file path, the selected index, the menu and the edit dialog. It needs the owning window so it can parent the menu and dialog, so its constructor takes `this`, the list box, the row layout (PhraseList::kQuickPhraseRow) and PhraseFile::AutomaticReplyPath(). Each window then calls Load() and forwards clicks through OnListClick(sender, kPhraseMenu). I'd rather share a helper object than a common base class, because AutomaticReply also manages reply rules and a tab box, and its window base is already WindowImplBase. Once phrases move out, ShowMenu only ever shows the reply menu, so it becomes ShowReplyMenu() and the bool goes. The <filesystem> include also goes, and the forward declaration changes to PhraseEditor.

A few things have to stay as they are. OnPhraseListClick must still return false for the set button and for controls with no data id, and still send phrase text to the open chat otherwise. The reply menu and selected_rule_ handling stay untouched. The implementation files need the includes of edit_phrase_dialog.h and phrase_list.h swapped for phrase_editor.h. Tests should check that phrases load on InitWindow, that edit and delete from the set-button menu update both the list and the file in each window, and that clicking a phrase still reaches the chat.